The guard scenarios miss disposals in the middle of a group of eight instances. Today a buffer is disposed during a host call only at job index 40, the last instance of a run of eight. The library now tests eight instances side by side further than before: up to the occlusion test, including the split spheres and, in some views, the size fade. A library that finishes the later instances of a group from reads made before a host call would pass every scenario. The scenarios should dispose amid such a group, including cases where the neighbours skip the host call.

Two families of scenarios dispose a buffer during a host call. The occlusion family disposes at `kDisposingCall` on the base input and expects `Disposed(buffer, kDisposingCall)`, or ok with `kInstances` calls for `SharedDense`, which is not read. The check-returns family gives job index 40 the one renderer with mesh LODs and hard-codes what it expects: 40 written for bounds and visibility masks, 41 for the rest, and ok for `SharedDense` and `InstanceMeshLodSettings`. Index 40 ends a run of eight. Every instance after the host call therefore belongs to a new group, and the driver checks that group's handles afresh, so these scenarios cannot catch stale lanes inside a group.

I want the host call to land inside a group, and then I want neighbours that do not reach the host at all. For occlusion I build an `amidHidden` input from base that moves three of every four instances to x = 2000, beyond the split's 500. With only every fourth instance reaching the occlusion test, index 36 makes the tenth call. The expected call index becomes 10, and the expected call count when the buffer is unread becomes `kInstances / 4`. For check-returns there are four placements: 40 as before; 36 in the middle of a run; 36 with 37 outside the split, so 37 reads every view up to the planes; and the same in view type 0 without split spheres, with `sizeCullFactor` set to 1. In that last one, 38 is a tiny renderer with no LOD group (0.02 across, about 80 away), and the size fade hides it after it reads only the LOD words.

I could copy each block for each variant. Instead I turn them into loops over small descriptor structs, `Disposing` and `Returning`, and compute the expected written count from the placement rather than writing strings by hand. One catch: the occlusion lambdas captured `base` by reference, but `amidHidden` is a local of the enclosing function. Each lambda must capture its input by value (`input = *d.input`), along with the call number.

The expected counts are the tricky part. By default the first instance to reach the disposed buffer is `meshed + 1`. Bounds and visibility masks are reached by the meshed instance itself before it writes its visibility byte, so the count is `meshed`. Mesh LOD levels and cross-fade values are reached by the meshed instance after that byte, so the count is `meshed + 1`. When 37 lies outside the split, it reads the views in an `upToPlanes` list and nothing else. Any buffer outside that list is first hit by 38, giving `meshed + 2`. In the size-fade case it is hit by 39, giving `meshed + 3`, except `SharedLodMasks`, which 38 still reads. In the size-fade case, `InstanceViewBits`, `ReceiverPlanes` and `SplitSpheres` are never read and end ok, like `SharedDense` and `InstanceMeshLodSettings`. I probably have to confirm these against the rules once the scenarios run, rather than trust my reading.

Membership in `upToPlanes` needs `std::find`, so I include `<algorithm>`. I also rename the loop variable `r` over shared renderers, because `r` now names the placement. The scenario names keep the old prefixes for the base cases and add new ones for the others.

What these tests pin down is narrow. After any host call inside a group, the library has to re-establish that its reads still hold before it finishes the remaining lanes. That covers lanes that reached the planes without a host call of their own, and lanes the size fade hides. Each disposal must surface at exactly the first instance the rules say reads the buffer, with the matching number of visibility bytes written.